The package editor needs a walk-through that drives it the way a user does, and three things should hold there. After a new package is changed (other pad rules, square THT pads, moved decal sliders) and cancelled, the next new package should open exactly as the first one did. While the editor is up, the pin and pad window should take clicks and typed text, and the edited pin should be saved. A pin sent thousands of metres away should be refused with a single "Position Out of Range" message, and the editor, its refresh, the main window and the next opening should all carry on.

The life-walk file drives one flow: edit, save, cancel, exchange a package and pick a pin wizard. QTest clicks there go straight to the target widget by default. So a window that the modal editor blocks still answers in the test even when it would not answer a real user. I want the walk to catch that case for the pin and pad window. Defining QTEST_QPA_MOUSE_HANDLING before the includes sends clicks through the window system, where modality applies. For typed text I send keys to PinPadForm's windowHandle() rather than to the line edit directly, for the same reason. I also first assert that clicking PinXPosEdit really gave it focus.

For "opens as at first" I need a snapshot of everything a user sees. A small ControlStates helper collects, by object name, every checkable button's on/off state, every slider's value and every named line edit's text, then sorts the result. Buttons and edits are kept only when their window() is the editor itself. That keeps buttons and edits of other windows it holds, such as the pin window, out of the snapshot, so their state cannot make the comparison noisy. The first new package records this snapshot and then changes things by real clicks. It toggles lsTHTStrBtn and DefThTRect, opens the decal tab by clicking the tab bar at its rectangle, and steps the toe, heel and side sliders with arrow keys. I check that the toe reaches 40 from 30 before Cancel. The second new package must match the snapshot and show the toe back at 30.

For the pin edit I open the package named "SOIC-8 Test" from package_0.52.txt and switch on PinShapeDetails only if it is off. I find lead "2" by name rather than by index, and record CurrentLead after the ctrl+click, because the saved lead order may not match the on-screen picture. Before the click I move the mouse to the pin's viewport point so the hover state is current. I check that CurPinEdit reads "P:2", type "3.5mm" after ctrl+A, and assert that the command window stayed hidden, so the keys did not leak into it. Save only enables CloseBtn at the next refresh tick, so I poll for up to 100 waits of 20 ms instead of sleeping a fixed time. The saved lead must be named "2", sit at XPosition 3500 and be LockedPos.

For the out-of-range moves I pick pin 1 and pin 2 in turn and shift them by 80000000 and -80000000. Plain numbers are mils, so that is far past the position limit. Each move must add exactly one message. RefreshTimer must still be active afterwards, MainForm must still be visible, and a fresh NEW-3 must open and cancel cleanly. I clear the recorder beforehand, so the run must end with exactly two messages, both starting "Position Out of Range".

Typing a command letter in the editor and the rest in the command window is already a local helper in another test file. Rather than copy it, I move it into a shared PackageEditorWalkSupport header as PackWalk::Command. The other file then calls it and keeps its own visibility check. This file needs that header plus PackModeless.h, PinPad.h, QSlider, QTabBar, QWindow and algorithm.

The rest of the behaviour belongs to the editor and the range checks, which the other tests cover. This test pins down only what a user would notice when everything is wired together.